Cells that contain line breaks come out wrong in exported XLSX files when the source text uses carriage returns, either CRLF or a bare CR. Some spreadsheet readers show stray escape codes where the break should be, while others show it correctly. Exported multi-line cells should display as proper line breaks in every reader.

Right now writeXlsx takes each cell's text from table.cell(row, c) as a const QString. It skips the cell if it is empty and otherwise writes the text exactly as it came. When the text holds a carriage return, that character ends up stored as an escape in the sheet XML. Only some readers decode that escape back into a break. A spreadsheet cell's line break is a bare line feed, so that is what the writer should produce. I'll drop the const and normalise the value before it is used. First I replace "\r\n" with "\n", then I replace any remaining lone '\r' with '\n'. The order matters, because doing CR first would turn CRLF into two line feeds. This happens after the empty check, so the blank-cell test is unchanged.

The numeric path reads the same value, and a number containing a CR would fare the same in toDouble either way. A test should export cells containing CRLF, lone CR and LF. It should then check that each comes back as a single "\n", and that no doubled breaks appear.